Dictionary lookup today takes only the word, so it cannot tell which language pair the person chose. Lookups should follow the chosen pair and ask the configured dictionary sources in order. The classic search-page lookup should remain available where the settings ask for it.

The TTranslationServices interface has LookupDictionary(word, panel), and TOnlineServices implements it against the network. TranslateText already receives the pair caption, but the lookup does not. So nothing past this interface can choose a dictionary by pair. The help text for --dict now says "-p chooses the pair as for a translation", which needs the caption to reach the lookup. I add pairCaption as the first parameter, mirroring TranslateText, rather than storing the pair in the services object as state. Passing it per call keeps the object stateless and keeps each call explicit.

Every implementation must change with it. The fake services in the tests take the caption and ignore it, keeping only the word in Lookups. Callers in the window and the CLI probably need updating to pass the current caption. I also revise the TOnlineServices comments. Translation is limited to the classic service when QUORVEX_TRANSLATE_HOST is set. The lookup asks the dictionary sources in order, or falls back to the classic lookup where the settings ask for it. Tests should check that --dict with -p passes the pair through, and that the order setting and the search-host override are honoured.